When recording, a touch on a web view should not be recorded as a step of its own, the way touches on containers are recorded today. The page inside the web view records its own steps. Those steps need a picture of the area the user touched, so the recorder should capture that image and keep it for them.

A touch on a container records the visible view under the finger as a step. I expect a web view falls into that path, or into a similar one, and yields a step that duplicates what the page's own script records. Instead, the touch handler should recognise a web view and record nothing. It should render the touched region, encode it as JPEG, base64 it, and store it through GlobalVars' set_webViewBase64Image, so the page's steps can read it back through _webViewBase64Image. I still need to check how a web view is identified. For the test I create a runtime subclass of UIView named AppUIWebPanel, which is probably the kind of class the recorder has to match, and then run GetAllViews so the recorder knows about the view.

The test first clears the stored image, so a stale value cannot pass. It then taps the web view and asserts that no step is recorded. It also asserts that an image is stored, that it decodes as JPEG, and that its pixel width equals 300 times the main screen scale. The panel is 350 points wide, so that width pins down the size of the captured area and shows it is rendered at screen scale rather than in points.